When a download in the market window ends badly, the report the window hands on is pieced together from the download engine's current URL, file name and last error, and the HTTP status is always given as 0. So a 404 looks the same as a dropped connection, and the details may not belong to the download that just ended. The window should report exactly how the last download ended, with its URL, target file, reason and real status, as the download control itself records it. The window should also use the project's shared Qt helpers rather than its own copy.

Today `frmmarket::lastEnd()` reaches through `XGTDL1->engine()` and builds a `market::DownloadEndInfo` from `engine.url()`, `engine.fileName()` and `engine.lastError()`, with a literal 0 for the status. The comment there says this is a stopgap until the control can report how a download ended as a whole. Whatever uses this info downstream can't tell an HTTP error from a transport failure, because the status is always 0. The engine's fields are also live state rather than a record of one finished download, so they may no longer describe it.

The download side now keeps that record as a `download::DownloadEnd` with `url`, `file`, `reason` and `status`, and the control exposes it as `XGTDL::lastEnd()`. So the window's `lastEnd()` should just read `XGTDL1->lastEnd()` and map its fields across one-for-one. I could keep going through `engine()` and read the engine's own `lastEnd()`, but then the window stays tied to the engine behind the control, which is what the old comment wanted to end. Asking the control keeps the market code at the control's level. I should still check that `DownloadEndInfo`'s field order matches url, file, reason, status, since the brace initialiser relies on position.

Timing is the main edge case. The pipeline probably calls `lastEnd()` from inside the done, error or failed handler, so the record has to be filled in before the event fires, not after it. The record must also be complete for every kind of end. A clean finish has status 200 and an empty reason. A 404 has status 404 and a reason that mentions it. A connection that drops mid-body still has status 200 from the headers, and its reason says the connection broke before the download completed. `file` should be the full target path in the save folder, not just the bare name.

While I'm in this file I'll also finish moving the small Qt helpers. The window has its own anonymous-namespace `text()` wrapper around `QString::fromStdString`, and it gets colour and twip conversions from `controls::toQColor` and `controls::twipsToPixels` in `controls/qt/PlatformColor.h`. These belong with the platform layer, so I'll include `platform/qt/WidgetHelpers.h`, add `using platform::qs` in place of `text()`, and switch the calls to `platform::toQColor` and `platform::twipsToPixels`. That touches the title, the catalogue list, the detail labels, the tab colours, the update-mode layout, and the speed, count and queue text. The same switch is needed in the window's layout file (`buildTabs`), `PButton`, `PProgressBar` and `bluebutton`, including `toPlatformColor` in the blue button's default colours. Otherwise some files still include the old header. Whether that header can then go depends on any other users, which I still need to check.

None of this changes behaviour except the end report. The helper calls do the same conversions, only under a new namespace, so the pixel sizes and colours should stay as before.

The tests belong at the engine level. One table-driven test should subscribe to each end event and read `lastEnd()` from inside the listener. For done, 404 and a mid-body disconnect it checks the URL, the full path to the file in the save folder, the status (200, 404, 200), and whether the reason is empty or contains the expected text. The existing idle-timeout test should check `lastEnd().reason` instead of `lastError()`. It is also worth pinning down that a stop removes temporary files and raises no event, and that a restart keeps the file name found by the first attempt, since both affect what the end record holds.